The list of endings a folder gives by default and the dialect a file is read in are kept apart: the default list is a fixed set of sixteen patterns, while the dialect for each ending is decided elsewhere. The two can drift, and endings such as .c++, .h++, .a and .src cannot be tied to a dialect without also being picked up from every folder. I want one list of endings that says, for each, its dialect and whether a folder gives it by default, so the docs can quote it. The C/asm literal reader should also become usable outside the source scan.

Right now this header holds three things that belong together but are kept apart. The SourceDialect enum (Plain, C, Asm) and dialectOfFileName say how a file is read. kDefaultSourcePatterns is a separate array of sixteen "*.ext" globs that walkSources uses when --include is empty. LiteralReader is the state the C/asm lexer carries between characters. The ending-to-dialect mapping lives in the implementation, so nothing ties it to the pattern list. Adding an ending means editing two places, and there is no way to give an ending a dialect without also making every folder yield it.

I want a single constexpr table, kSourceEndings, where each entry has the ending after the dot, its dialect, and a byDefault flag. dialectOfFileName looks the ending up there, ignoring case, and falls back to Plain. A new isDefaultSourceName replaces the glob list for folder walks. It matches only endings whose byDefault is set, and matches them exactly as written, so "s" and "S" both need their own entries. The split is deliberate. A file given by path, say FOO.ASM, should still be read as assembler. A folder walk, though, should keep the old case-sensitive behaviour and not start picking up .ASM files it skipped before. The table also lets me list c++ and h++ as C, and a and src as Asm, with byDefault false. A file with one of those endings is then read in the right dialect when named directly or through --include. But .a is usually an archive and .src is too generic, so a folder should not sweep them in. ino moves into the C group, and txt and md stay Plain. The docs can quote the table instead of a hand-copied list.

I am keeping the glob list out of it on purpose. I could have kept kDefaultSourcePatterns and derived dialects from it, but a glob cannot carry a dialect or a default flag. Matching an ending directly is also simpler than running fnmatch-style patterns over every file name. SourceScanOptions::includes and the comment on walkSources now point at isDefaultSourceName, and the walk's empty-includes branch has to call it.

Next, the literal reader: its states, readCode, readQuoted and readLiteralCharacter move into their own header as SourceLexer, and SourceDialect probably goes with them, since this header includes it and still uses the name. The reason is reuse. The readers of the exporter's C output have to pass over comments and literals, and they are being reorganised at the same time, so a shared lexer is likely to help there. SourceScan::reader and Mark::reader become SourceLexer. Mark keeps a copy of it to restore when falling back to GB18030, so SourceLexer must stay copyable, including the raw-string close it carries.

Some edge cases. A name with no dot, or ending in a dot, should be Plain and not default. The ending is whatever follows the last dot. kSourceEndings has an explicit size of 20, and too few initialisers would silently leave a null ending. A static_assert or a test that every entry's ending is non-null guards against that. "c++" contains no glob metacharacters, but it is no longer matched as a glob anyway.

Tests should cover the following. dialectOfFileName gives Asm for "x.S", "x.asm" and "X.ASM", C for "x.c++" and "x.ino", Asm for "x.a", and Plain for "x.txt", "x.rs" and "noext". isDefaultSourceName is true for "x.S" and "x.s", false for "x.ASM", "x.c++", "x.a" and "x.src", and true for "x.md". A folder walk without --include should give the same files it gave before for the sixteen old endings. The existing literal-scan tests should pass unchanged through SourceLexer, including the GB18030 fallback that restores the saved reader.